Today the app's instruction lookup for a work RAM cheat code only finds instructions that write the address, and it reads direct page forms with a fixed direct page of 0000. The command-line find tool can look for reads too, with --reads, and can take a direct page with --dp. The app's lookup should offer the same choices, so a user can trace which code reads a value and handle games whose direct page is not zero.

Right now findInstructions takes only the code and a mapping name. It calls report::instructionsBehind with the address and value alone, so the search always uses the default options: writes, and whatever direct page those defaults hold. I want two more string parameters. One is `access`, where "reads" selects disasm::Access::Reads and anything else falls back to Writes. The other is `directPage`, given as hex the way find --dp takes it, with an empty string meaning 0000. Both go into a disasm::FindOptions that I pass through to instructionsBehind. Strings suit the caller well, since it probably hands over user text as it is.

I parse the direct page with std::from_chars in base 16. I reject it when it is longer than four characters, when from_chars reports an error, or when it does not use the whole string, and in that case I return {"error":"..."}. This check runs before the image test, so a bad direct page reports an error even when no image is open. That changes the documented contract, so the header comment needs the new error shape. Every caller needs updating, and so does any binding that probably wraps this function.

Tests should pin down these cases:
- "reads" finds load instructions.
- An empty direct page behaves as 0000.
- "7E00" changes which direct page forms match.
- "12345", "xyz" and "1g" each give the error.
- An unknown access string acts as writes.